The cut test helper holds only eight paths, and tests that need more cannot be written. Going past the limit today records a failure but still writes past the end of the fixed path array. It should hold more paths and stop cleanly when full.

Right now CutWorld::AddPath checks `pathCount_` against `kMaxPaths` (8) with EXPECT_LT. That check does not stop the function. It logs a failure and then goes on to `paths_[pathCount_++]`, which indexes beyond the array. The result is undefined behaviour that can corrupt the rest of the fixture and hide the real failure. I can't simply switch to ASSERT_LT, because gtest's fatal assertions only work in functions returning void, and AddPath returns a `PathRecord*`. Throwing `std::length_error` instead halts before the write. gtest catches the exception and reports it as a test failure, and the helper needs `<stdexcept>` for it.

I'm also raising `kMaxPaths` to 16. Scenarios with more paths per cut, probably the camera-path cases around taking a new cut, need the room. The exception message names 16 literally, so it has to stay in step with the constant. A test should pin down that sixteen AddPath calls succeed and a seventeenth throws `std::length_error` without touching `paths_`.